Pressing "Abortar" on the manager main menu quits the career at once. It resets the career and returns to the main menu, so any days played since the career began, was saved or was loaded are silently lost. Before quitting a career that has unsaved progress, the game should ask whether to save, quit anyway, or cancel.

Today the "Abortar" handler in CPaginaMenuManager::onEvento calls carrera_->reiniciar() and then goes straight to the main menu, whatever the career's state. The end-of-season path does the same reset and navigation. I'll factor both into one abandonar() helper. On Abortar, if the career reports unsaved changes, I open a three-button confirmation (Grabar, Salir, Cancelar) built on the existing message-dialog helpers, with the APPN/QSAL texts, under its own context. Salir abandons, Cancelar does nothing, and Grabar opens the save dialog in a chained context. Only a successful save, meaning a result of 1, then quits, so a cancelled or failed save keeps the career. A career with nothing new still leaves immediately.

The existing AbortarReiniciaYVaAlMenu test advances a day and so now hits the dialog. It needs a script for the new dialog route, must expect that dialog to open, and must press Salir before checking the route and the reset date. Broader tests probably should cover all four answers plus the just-begun case.